The fault tests spell out the runtime's report lines by hand in several places. The "runerr: " prefix, the severe-error messages for numbers 38, 39, 41, 59, 66 and 98, and the line that stands in when FormatMessage finds no text are each built separately in the shared sweep header, the Linux and Windows fault tests and the terminal tests. When a message changes, every copy has to be found and kept in agreement. The expected report lines should come from a single place that all these tests use. The Windows per-call sweep must also keep marking which kinds only a console session reaches.

The Windows rules function builds the system line itself as "runerr: " plus the fault's text. It checks write failures against message_38 and writes the FormatMessageA replacement as a literal "runerr: FormatMessage failed for sysmem message number N". The Linux rules do the same with strerror and the same literal. message_38 and its siblings are inline constants in the sweep header, and the terminal tests keep yet another severe() and system_line of their own. That is four places spelling the same format.

I am moving those lines into report_lines, which the sweep header brings in through using-declarations for severe, system_line and no_system_text. The Windows file can then write system_line(f.text), severe(38) and no_system_text(f.detail) with no local definitions. I could have kept the message_N constants and only pointed them at the shared helpers. Calling severe(n) directly puts each message number at the rules that expect it, and removes a table that has to grow with every new error number. The open_system fallback text "a system-text line" is not a report line, so it stays as it is.

The Linux file already has a local system_line(unsigned long) that would collide with the shared one, so there it becomes system_text and wraps the shared system_line around strerror. In the Windows file the shared system_line takes the text directly, so no wrapper is needed. In the FormatMessageA rule the detail is a message number and goes to no_system_text unchanged.

The second point is the sweep call in EveryWin32Call. The sweep's header comment about a kind that no session reaches is being reworded, and the third argument of sweep_kind probably no longer means "reached elsewhere" but the opposite sense. GetNumberOfConsoleInputEvents and PeekConsoleInputA are still the console-only kinds. Under wine there is no console, the key wait's keyboard cannot be opened and it never looks at its input, so the console fault test's own sweep covers those calls. The call therefore has to pass !console_only, and the comment should say why. I still need to check that the new meaning of sweep_kind's parameter really is the inverse before relying on it. The existing tests should keep passing with identical expected strings: the reference run for the full session still has to end in the ENOSPC system line, and the 41, 66 and 98 first lines have to match severe(n) exactly.